The task-list and binding readers each carry their own try/catch wrapper around the JSON reader, and the JSON config loader keeps a near-identical copy. Both need to keep treating a reader exception as an ordinary parse failure. The aim is one shared parsing routine with a single policy for it, rather than one copy per file.

Right now readTaskList and readBinding both call a file-local parse helper. It builds a Json::Reader, parses the string with comments not collected (the final argument is false), and catches std::exception, because the reader throws on some inputs, such as nesting past its depth limit. SimpleJsonConfig has a twin, parseInto, which reads a stream with comments collected and also catches exceptions, for streams over things like folders. Two copies of the same guard will drift apart, and any new caller has to remember to add a third.

I'll move the guard into a shared ParseJson.h in SolvoEarthUtil/loading. Its parseJson will take either a string or a stream, plus the comment flag. Both readers here pass false, which keeps their current behaviour, and the config loader passes true. The include of json/reader.h and exception goes away from this file. Tests should pin down two cases. Deeply nested input must still make readTaskList and readBinding return false instead of throwing. Non-array or non-object roots must still be rejected.